The whist game and the shared card-game code each keep their own private copy of the same two drawing helpers. One draws text into a rectangle and the other draws a straight line. The copies can drift apart, and every new game would need yet another copy. The games' panels should draw their text and lines through one shared implementation, and their output should look exactly as it does now.

Today this file defines DrawTextIn and Line inside its anonymous namespace, so only code in this file, such as CardGame::Paint, can use them. The whist game's file has identical copies in its own anonymous namespace and uses them in WhistGame::PaintPanels. I want a single definition. So I move the closing of the anonymous namespace up, just after highScores, which leaves both helpers with external linkage, and I declare them in the shared header next to ShowRulesText. Then I delete the whist copies. I considered making them inline functions in the header, but plain declarations keep the header light and give one place to change the code. The bodies stay exactly the same.

I also rename Line to DrawLine. As a public free function, "Line" is too generic and could clash with other names in the global namespace, and DrawLine pairs naturally with DrawTextIn. Every call site in both paint routines has to move to the new name, including the status-line dividers in PaintPanels. I should probably grep for any other caller of the old name. There is no new behaviour to test. The panels should render identically, and the project should still build and link with no duplicate or missing symbols.